The windowed pull and the headless pull behind the numbers runs follow separate code paths, so they can drift apart in draws, paying lines and lamp state. Both should play one shared pull, and showing the lamp arrows should be kept apart from deciding which lamps count as lit.

At present `Lamps::light` does two jobs at once. It swaps the arrow picture through `showArrow(line, kLitArrow)`, and it sets `LampTop`, `LampCentre` or `LampBottom` in the game state. `One`, `Two` and `Three` are thin wrappers over it, probably called by the evaluators. Because of this, any evaluation also touches the window's pictures. The headless `pullWithoutWindow` and the windowed `PullSequence` then each redo the bookkeeping in their own way.

With `PullCore` now owning the pull, it records the paying lines and settles them into state through `settleLines`. `PullSequence` only paints them with `showLit` for each line in the result, and `showDark` at the start. So I am dropping `light` and the numbered wrappers rather than keeping them as a second way to light a lamp. Their callers, probably in the evaluation code, still need a check. The state flags must still end up set, which I expect `settleLines` handles, and lamps lit during trials must still be cleared at begin. A test should pin down that a windowed pull and a headless pull with the same seed and holds leave identical stops, lamp flags, win and draw position.